When a capture is on screen and bytes get lost in the serial stream, a read can start partway through a frame. Today every frame in that read is thrown away with the broken start. The frames that follow the broken part should still reach the wave monitor.

At present HandleRead passes the whole read to frames_.CollectFrames. Going by the existing test case "not beginning with $$ is no frame data", a read that does not open with "$$" is not taken as frame data. So when a capture is shown and bytes were dropped, a read that begins mid-frame loses the good frames behind the damaged one. I plan to skip ahead to the first "$$" before collecting, and only when view_.CaptureTimerEnabled() is true and frames_.pending() is zero. If a frame is pending, the read continues that frame and must not be cut. When no capture is shown, the read may be text, so I leave that path alone.

A lone kDollar in the last byte also has to count as a start, since the second '$' may come in the next read. If no start is found, I skip CollectFrames entirely. HandleText is still not reached while a capture is shown. The test should feed one full frame, then a read that starts seven bytes into a frame and is followed by a whole frame, and expect "samples:6" twice.